Some Ogg Vorbis files are analysed wrongly. A capture of a live stream, or a copy cut from a long one, has page times that do not start at zero. The framework's Ogg reader then seeks and decodes some blocks twice, so the audio analysed is not what the file holds. Damaged or oddly written streams whose page times jump, go back, or give the wrong end should be read exactly as their pages hold them, once and in order, and the user should be told where the times disagree. An Ogg Opus file should be refused with a message that names Opus, not the generic "could not be read" text.

Today the chain handler finds the links from the pages themselves. Only when `isChained()` is true does the caller use `createReader`, which decodes each link with the framework's Ogg reader on its own bytes. A single plain Vorbis stream goes straight to `format->createReaderFor`. The trouble is the reader underneath. It sets its position from each page's granule position and seeks whenever that is not its own count. A stream whose granules start at a source's hours, or jump partway, therefore gets blocks decoded twice or out of order. That happens whether the file is chained or not, so the fix cannot stay inside the chained path.

I'll decode each link with libvorbisfile myself, through `ov_open_callbacks` with only a read callback. Leaving out the seek callback makes the stream unseekable, so libvorbisfile reads forward from the first page, and I count the position from the frames `ov_read_float` returns. Granule positions then decide nothing about what is read; they are only compared. I considered patching around the framework reader, for example by rebasing granules or checking its position. That still leaves its seek logic in charge of what gets decoded, and I would have no place to observe the disagreements to report them. So `createReader` becomes the path for every Vorbis file, and the caller calls it whenever the format is Vorbis. The `isChained` comment widens to cover a part of the file left out, since the single-stream case now goes through here too.

`createReader` already decodes each link once to measure its length. That pass is where the comparisons get recorded: `granuleJumps`, `framesBeforeGranuleJump`, and for the first stream whose last page gives a different end, `claimedEndFrames`, `heldEndFrames` and `endLinkStart`, with -1 meaning everything agrees. A whole pass over a long file just to learn its length is wasteful, so I'll add a `mostFrames` limit with a default of the maximum `int64`. Past that limit the rest is not measured, and the reader only promises to be longer than `mostFrames`. The caller passes the longest analysable length, `rate * kMaxSeconds`. When the channels or rate are out of bounds it passes 0, because the format will be refused anyway.

Several edge cases need care. The scan deliberately lets one kind of hole through, where a stream was joined partway, so `OV_HOLE` must be skipped rather than treated as the end. A last page whose granule is 0, or short by seconds, must not truncate anything; the audio it holds is read and the mismatch is reported. A stream with no last page, or nothing to count from, gets no claimed end. For Opus, the scan already returns `notVorbis`. I'll have it remember, through `holdsOpus()`, when the stream that made the file not a Vorbis chain was Opus, so the caller can refuse with a specific text instead of continuing to other formats.

Tests should pin down the following. A Vorbis stream whose granules start at a large offset decodes to exactly the frames in its packets, with no repeats. A stream with a granule jump reports the frame count before the jump and the number of jumping pages. A last page with granule 0 still yields all the audio and sets `claimedEndFrames` and `heldEndFrames`. A `mostFrames` limit stops measurement early and gives a reader longer than the limit. An Ogg Opus file produces the Opus message.